Standard users need to query and start the helper service, but nothing ties the access rights the application requests to the rights the service's access rules grant every user. If the two drift apart, non-admin users only find out at run time with "access denied". I want that mismatch to break the build instead.

Today the header spells out the three rights the application asks of the service as separate constants: kServiceQueryConfig, kServiceQueryStatus and kServiceStart, which mirror the SERVICE_* values. It also defines kErrorAccessDenied for the failure. The installer writes a DACL that grants users some mask of rights. Nothing checks that this mask covers these three. If someone widens what the application opens the service with, or narrows the DACL, the code still compiles and standard users simply get error 5.

Since all of these are constexpr, a static_assert next to them is the cheapest guard. It masks the union of the three rights against the complement of the users' grant (kServiceUserAccess), and it fails with no runtime cost. A runtime check would still only fire on a user's machine. I need to confirm that kServiceUserAccess is visible from this header. The assert only covers these three constants, so any right requested some other way escapes it. On the test side, the installer tests that record the DACL's ACEs can pin the user entry to that same mask.